The shared test helper that answers modal dialogs only handles message boxes. It presses one standard button per box and rejects anything else, so tests that face folder pickers or the app's own name-choosing dialogs have to carry a separate answerer of their own. We want one helper that can answer any modal dialog in order, either with a message box button or with an arbitrary action on the dialog. It should still record what each dialog showed and keep the same rejection and counting for unanswered dialogs.

Today BoxAnswerer polls the active modal widget on a timer and casts it to QMessageBox; anything that isn't a box is ignored. It records title, text, sorted button texts, the pressed button and an optional snapshot. Then it clicks the next queued StandardButton, or rejects the box and bumps `unanswered`. A test file works around this with its own ModalAnswerer. That class holds a list of std::function<void(QWidget *)>, and press(), pickFolder() and choose() helpers build the functions. This duplicates the "answered" marking and the polling.

I'll give BoxAnswerer a small Answer type that is either a StandardButton or a std::function<void(QDialog *)>. Both constructors are implicit, so existing calls that pass plain buttons in the list or to queue() keep compiling. poll() will cast to QDialog first and only cast to QMessageBox for the text and buttons. A non-box dialog records an empty text and no buttons. If the answer has a button and the dialog is a box that has that button, it's clicked. Otherwise, if there's an action, it's run on the dialog. Failing both, the dialog is rejected and counted. A button answer that meets a plain dialog, or a box lacking that button, falls into that last case, and the header comment should say so. The Seen comments need to note that text and buttons apply to boxes only.

The other test file drops ModalAnswerer and press() and aliases Answer to BoxAnswerer::Answer. pickFolder() and choose() wrap their lambdas, now taking QDialog *. Tests should pin down that a folder dialog answered by an action still shows up in `seen` with its title. They should also check that a button answer given to a non-box dialog is rejected and counted as unanswered.